The editor keeps three separate copies of the icon: the 32×32 image, the enlarged canvas, and the half-size thumbnail. Every operation that changes the image has to remember to repaint the other two, and the thumbnail is left stale while it is hidden. Opening, importing and pulling a program's icon should leave the canvas and both previews in step with the image automatically. Tests should check that each operation reports its change under a single named cause and covers every pixel it alters.

Right now the Editor holds picIkona and picEXE as their own Surfaces next to picMini. Open, import and the program-icon path each end with RepaintCanvas and RefreshHalfPreview. SetView reruns RefreshHalfPreview when the thumbnail is shown again, because it is not kept current while hidden. picMini.setVisible is also what hides the preview, even though that surface is the actual image store. If one repaint call is forgotten, the views drift from the image. I would rather have the views draw straight from picMini. The canvas becomes a CanvasView over picMini, and picEXE becomes a SurfaceView over picMini with HalfScale. Then the copies and the explicit repaints disappear, and hiding a view becomes a widget matter on picMini and picEXE instead of a flag on the image.

For tests, the old pixel checks against picIkona and picEXE can't stay, so they become a ChangeLog attached to picMini. Each operation should record exactly one cause: "Open", "Import" or "ProgramIcon". ImportPicture resets the image and then writes the picture, and the log must still show one "Import" entry, so I scope a single ImageChange across the whole function. MissedPixels against a blank snapshot should come back empty, meaning every altered pixel was reported. SetImagePixel in the test setups becomes a plain picMini.setPixel. Refusal and missing-file tests simply drop their canvas comparisons. The options test now reads widget visibility. mnuOpenEXE_Click can return early on shutdown after the change has started, and that path probably still needs a look.